The number parsing and formatting tests only run under whatever locale the build machine happens to have. A French desktop, which uses the decimal comma, could therefore change which starting pick is accepted, and nothing would catch it. The starting-pick test should run on every desktop locale and give the same picks on each. It should also cover "3.5", which the entry shows when a weaver types "3,5".

Today the StartingPick test is a plain TEST. It checks that acceptedStartingPick maps texts like "12.5" to 12, "13.5" to 14 and "29.6" to 30 against a list of 30 picks. It only exercises the test process's own locale. If the parsing ever follows the desktop's decimal separator, a French desktop would read "3.5" differently, and no test here would notice. The same gap exists in the row label, configuration and hex-to-decimal tests, which get the same treatment. So I'm making StartingPick a fixture derived from EveryDesktop, using the shared DesktopLocale test header, and instantiating it over everyDesktop() with desktopName. That way one body runs once per desktop locale.

I'm parameterising the existing test rather than writing a separate French-only one, because every accepted value should hold on every desktop. I'm adding "3.5" expecting 4, since the entry turns a typed "3,5" into "3.5". Pick 4 is the half rounded to even, and that must not change when the desktop's separator is ",".